Once the CUPS backend has written a job, the daemon learns that the job ended only at its next regular look at the server. When the printer is idle that look comes at the normal poll interval, and after an error it can come later still. The user sees the job finish late, and so does any handler that acts on a job's end. The daemon should check for a printer's jobs as soon as the backend reports that it has written one, and keep checking quickly for a short while so that the end is caught right away.

Today the worker loop in TPrintMonitor::run sleeps through waitForStop, which only returns early on stop_. It polls at poll_ when nothing is pending and at min(poll_, kJobInFlightPoll) only while `unfinished` holds a job of this printer. A job the backend has just finished may never show up as unfinished before CUPS ends it, so the monitor stays on the slow interval and sees the end late. The backend will now send a datagram naming the printer just before it returns. The daemon side has to turn that datagram into a wakeup of the right TPrintMonitor.

I'll add a nudged_ flag next to stop_, set under the same mutex, and wake the same condition variable. waitForStop's predicate will wake on either flag but still return true only for stop_, so the loop's exit condition keeps its meaning. At the top of each pass the loop consumes the flag under the lock and sets fastUntil to now plus a few seconds (kNudgedFast). While that deadline is in the future, the sleep uses the fast interval even when `unfinished` is empty. The window is needed because a single early ask would likely come before CUPS has ended the job. I rule out a separate thread, or asking inside nudge(), because the server handle and subscription belong to the worker thread. TPrintersMonitor::nudge(printer) finds the monitor by printerName() and runs on the owner's thread, as the header says. The code that listens on the nudge socket still has to call it, and that caller needs checking.

Some edge cases. A nudge that arrives in the middle of a pass leaves nudged_ set, so the next sleep returns at once and the following pass starts the fast window. Several nudges in a row only push the deadline forward. A nudge for an unknown printer does nothing. Tests should check that a nudge ends a long poll_ sleep early, that stop still ends the loop, that polling stays fast for about the window and then slows down, and that only the named printer's monitor wakes.